The kernel and portfolio session bindings each keep their own copy of the "is this session still live?" logic: an optional holding the session, a duplicated `live()` accessor that raises ValueError with "session is finished; create a new one", and a hand-written finish that moves the session out and clears it. The copies have already drifted; the kernel binding has a const overload and the portfolio one does not. I want one shared definition of that live-or-finished lifecycle used by both bindings. Python-visible behaviour should not change, and future session bindings should not have to repeat it.

Today `KernelSessionState` wraps a `std::optional<CoreSession> core`, and `PortfolioSessionState` wraps a `std::optional<PortfolioSession> session`. Each file defines `kFinished` and a free `live(State&)` that raises `PyExc_ValueError` when the optional is empty. The kernel file also has a const overload for its shared reads. The kernel `finish` checks for emptiness itself and raises a different message, "session is already finished". It then moves `*self->core` into a local, resets the optional, and calls `finish()` on the moved value. Construction in both files default-constructs the state and then `emplace`s the session into it.

The duplication is the problem. It is the same state machine written twice, with different member names and slightly different surfaces. I plan a small `LiveSession<T>` in a shared header. It holds the optional and exposes `live()` in both const and non-const forms, plus `take()`, which moves the session out and leaves the holder finished. Each binding's state then derives from it and inherits its constructor. I keep the named structs `KernelSessionState` and `PortfolioSessionState` instead of turning them into aliases. Each file has an explicit `template <>` specialization keyed on its state type, and a distinct struct keeps those keys unambiguous and the names readable in registration code. Construction becomes a single expression that builds the session and passes it into the state. That needs `CoreSession` and `PortfolioSession` to be movable, which the old `finish` already relied on for `CoreSession`. The portfolio session's constructor arguments I will check.

The ordering rule in the old comment must survive: the session is taken first, and a finished session is reported only after every argument has converted. That still holds. `self->live()` is called inside each method body, and the method wrappers have already converted every argument by then, just as the old `live(*self)` calls did. The `add_instrument` path in the portfolio binding keeps its `check_instrument` call ahead of `live()`, so argument errors still come before state errors. `modify_order` still runs `change.check()` before touching the session.

Shared reads such as `positions`, `equity` and `cash` go through `Shared<KS>` and need the const `live()`. This is the overload the portfolio file never had. Having it in the shared type means the portfolio binding gains it for free. Writes go through `Exclusive<...>` and the non-const overload. `finish` becomes `take().finish()`. A second `finish` should still raise ValueError. Whether `take()` keeps the separate "already finished" wording or uses the shared message is something I need to settle in the helper. Either way a test should pin it, because the wording is user-visible. The rest of the portfolio file, from `set_depth` onward, needs the same mechanical swap. Any remaining direct uses of `.session` or `.core` anywhere in the project have to go.

Edge cases worth covering: every method called after `finish` raises ValueError with the finished message, including the read-only getters that use the const path. A method with a bad argument on a finished session reports the argument error, not the finished error. `finish` leaves the holder empty even though the session's own `finish()` consumes it by rvalue, so a moved-from value is never left looking live.

Tests should pin down that a fresh session steps and reads normally after the new construction path. After `finish`, each of `step`, a shared getter and a mutating order call raises ValueError with "session is finished; create a new one". Calling `finish` twice raises ValueError. A conversion error still wins over the finished state. All of this should be exercised for both the kernel and the portfolio sessions.